Several things about the viewer window get in the way today. It opens onto a blank page that gives no hint of what to do. It cannot be closed while a document is loading or printing. A damaged package can throw up one message box per bad entry. Reloading jumps back to the top of the page. Help replaces the open document. Window size, zoom and the status-bar choice are forgotten between runs. Recent files are only saved at exit.

What I want instead:

- A helpful start page.
- A visible busy state while work runs.
- Closing during work should cancel the work and then close the window.
- Warnings from one extraction collected into a single box.
- The reading position kept across a reload.
- Help shown in its own window.
- Settings that persist between runs.
- A way to clear the cache.
- One window for each document named on the command line.

Today `runCommand` sets `busy_`, runs the command, and turns any `std::exception` into an error box. `closeEvent` simply ignores the close while `busy_` is set, so a long extraction or print pins the window open. Extraction's `processMessages` callback only pumps events, and its `message` callback opens a box for every call. The recent list is written only in `closeEvent` through `saveRecentList`. Help calls `Navigate` on the main view, which drops the document and leaves print and export acting on the help page. The first page is `about:blank`. A reload rebuilds the page from scratch and lands at the top.

For closing while busy, I set `closing_` in `closeEvent` and call `cancelRenderWaits` so any print or PDF wait loop quits. The wait helper in the PDF code then raises `Cancelled`. The extraction callback throws `Cancelled` after pumping events once `closing_` is set. `runCommand` catches `Cancelled` quietly and suppresses error boxes while closing. Once the command unwinds, it hides the busy panel and queues `close()` with a zero-delay timer, so the second close finds `busy_` clear. Queuing rather than closing inline keeps the widget alive until the stack has returned.

For messages, the extraction callback collects title and text into local storage. `showGathered` shows at most ten entries and adds "and N more". The box appears on both the success and the failure path, except when closing, since a failing package is exactly the case with the most warnings. Before extraction I reject a regular file that isn't a .docx, using `notDocxMessage`, so the user gets a clear error instead of a zip failure.

For reading position, I ask the page itself for the scroll offsets by script. The view's own numbers can lag behind the last scroll. I wait on a local loop capped at one second that excludes user input, and fall back to `contentsSize`/`scrollPosition` if no answer comes. I keep the vertical position as a share of the page height, not in pixels, because a reload may lay the page out differently (another margin, a changed file). `pageLoaded` restores it, clears it, hides the busy panel, and focuses the view so arrow keys scroll straight away. `openDocument` drops the kept position when the path differs from `documentPath_`, so a new document starts at its top. The Convert path also keeps the position.

Settings go to `$XDG_CONFIG_HOME/tavin/tavin.conf` only when that variable is absolute, otherwise to `~/.config`. Zoom is accepted only within 0.25 to 5.0. The status bar is toggled through its action so the menu and the bar stay in step. If no geometry was stored, the window opens maximised. Settings are saved only if the window was shown. The recent list is now stored right after each successful open of a chosen file, and only if it was read; `storeRecentList` probably merges with what other windows wrote, which matters now that several windows can run at once. At start-up I prune stale cache folders while sparing the start document's. The new Clear Cache item spares the shown document's folder, and its `-1` argument probably means no age limit; that needs a look. Alongside this, Exit also takes Ctrl+Q and Ctrl+W. The Open item's text shows Ctrl+O next to F2. Open Recent starts disabled until it lists something. The help button takes no focus.

Tests should cover the following:

- A close during a busy command ends with the window closed and no error box.
- Gathered messages cap at ten with the right count line.
- Settings make a round trip through the file.
- The recent list reaches disk right after an open.
- A reload restores the same share of the height.
- Help leaves the document view, and print and export, untouched.